Viewers cannot choose a preferred audio or subtitle language, and the picture format they pick is forgotten each time a channel or title is reopened. Add a stored preference for audio and subtitle languages, and remember the picture format per channel and title. The desktop app must hand both to every player, so live TV, catch-up and movies honour them without being reconfigured.

This class owns the desktop app's stores: decoder, VOD, live, compatibility and A/V-sync prefs, all built on `secureStorage`. It builds `playerContext` from the audio, decoder and player prefs plus `keepAwake`. `PlayerContext` is probably what every engine, proxy and `VodPlayer` gets built with, so that is where the new stores belong. The settings screen gets its language store through `SettingsServices`, and live playback, catch-up and movie playback reach the picture-format store through `m_s.player`, so both need to live here. I add a `TrackLanguagePrefs` and a `PictureFormatStore` as members, each bound to `secureStorage`, and include the picture-format header.

They must be declared before `playerContext` so they exist when its pointers are taken. The context struct lists backend timings, VOD timings and extra mpv options before the two new pointers, so I pass `{}` for those three to keep their defaults. I pass pointers rather than references because a null pointer is valid in `PlayerContext`: no languages means libmpv's own choice, and no store means every title is fitted. Tests can then leave both out. A test should check that a stored language and a per-address format are applied on the next open, and that a context with null pointers still plays.